The test buffer helper finds its aligned start by turning the storage address into an integer, rounding it, and turning it back into a pointer. That pointer is no longer derived from the buffer, which pointer-provenance checks and some analysis tools reject. Keep the same placement but derive the pointer from the buffer.

Right now the `Canvas` constructor casts `storage_.data()` to `uintptr_t`, adds `kGuard`, rounds it up to a multiple of `kMaxAlign`, adds `align`, and casts the result back to `uint8_t *` for `start_`. The address is correct, but the pointer is rebuilt from an integer. Under strict provenance rules it is not tied to `storage_`'s allocation, so a provenance-aware sanitizer or target may reject it. Tools that track pointers back to their origin also lose that link.

I still need the integer value to measure misalignment, so I'll cast only to compute `misalign = address % kMaxAlign`. Then I'll move the original `base` pointer forward by `kMaxAlign - misalign`, or by 0 when it is already aligned, plus `align`. This lands on the same address as the old round-up, including in the already-aligned case where the old formula added nothing. A pointer-only approach like `std::align` would also work, but it mutates its arguments and is clumsier here. I would probably check that `start()` minus `align` is a multiple of `kMaxAlign`. I would also check that `start()` plus `length()` stays inside `storage_`, which relies on the extra `2 * kMaxAlign` slack and on callers passing an `align` below `kMaxAlign`; that second point still needs a look.